Two problems with the paragraph list. Asking for a line number outside the valid range, including zero, should be harmless: it should return a length of zero and empty text. Re-wrapping a lot of text after a wrap-column change can stall the editor with no feedback, so large re-wraps should tell the host they are busy, then tell it when they are done.

First, out-of-range lookups. I want GetLine on a line past the end, or on line 0 since lines are 1-based, to return 0 and clear the caller's string_view, not leave the old value in it. GetLineColumns on a valid line must still give the real width. The test puts "unchanged" in the view before the call, so a stale value would fail it. Whether the current code guards these indices needs a look; the fix should give one clear empty result, not undefined reads.

Second, re-wrap feedback. When SetWrapColumn re-wraps everything, I want an optional host callback that gets true before a long re-wrap and false after it. Small documents should not flicker a busy cursor, so the signal fires only above a size threshold. The test expects no calls for about 5002 bytes (5000 characters plus what the comment suggests is a line ending). It expects exactly one true/false pair once a 6000-character paragraph is added. After wrapping at 50 it expects 100 + 120 + 1 lines, counting the trailing paragraph. That confirms the hook does not disturb the wrap result. A null or unset hook must simply be skipped.